When letter case does not count, the search skips its cheap pre-check and runs the regular expression over every file, even files that cannot possibly match. Caseless searches should also skip such files early. The files they skip must be exactly those that can hold no match, so that results do not change.

Right now `RequiredOf` returns nothing when `o.expr.caseSensitive` is false, so `HoldsAny` never filters anything in a caseless search. It needs exact bytes. Making it caseless means each byte position has to accept a second byte, namely the one the expression object treats as equal. I want the required texts in that form to be built next to `RequiredTexts` in this header, as a function that takes the code page and a caseless flag and returns `ScanText` entries for the new `LiteralScan`. Then the searcher just hands the result over.

Single-byte code pages can take each byte's partner from the code page's PCRE2 tables. The flipped-case table sits at offset 256, after `lcc`. UTF-8 is harder. An ASCII letter only needs its case bit flipped. But "k" and "s" also match KELVIN SIGN and LONG S, which have different byte lengths, so each of those has to be added as a text of its own. A non-ASCII byte in UTF-8 has partners of other lengths, so in that case I return no texts at all, which turns the filter off rather than skipping files wrongly. Tests should cover a file holding only "K" (U+212A) with the pattern "k", a code page byte whose partner lies above ASCII, and a UTF-8 "é" pattern, which must not filter anything.